The USB adapter's tests keep their whole memory-link setup inside one test file: the backend that counts and can refuse opens, the fake port name, the helpers that build a USB connection and device record, the byte/text converters, and the fixture that wires a device end to a memory link. The adapter is gaining packet-transfer operations that will need tests of their own against the same simulated link. Copying all of that setup into a second file would let the two drift apart. The setup should be shared so any adapter test can use it, and the existing tests should behave exactly as before.

Today this test file defines everything it needs locally. CountingBackend wraps serial::MemoryBackend, counts calls to open and returns a NoDevice error when refuse is set. PORT_NAME is fixed at "/dev/ttyUSB0". usb_port builds a UsbSP with default VID 0x10C4 and PID 0xEA60, record_of wraps a connection in a DeviceInfo, and bytes_of and text_of convert between strings and bytes. ConnUsbAdapterTest registers the port on a MemoryLink driven by a FakeClock, opens the device end at 115200 baud, and offers create, device_sends and device_received. It also holds a LogCapture that records the link's info logs.

The adapter interface is gaining queue_bytes, start_security, encode_packet, pump_transfer and send_queue_and_poll, and the simulated device is learning to exchange packets. Those transfer paths deserve their own test file. That file needs the same backend, link, device end and helpers, so the setup should live in one shared place and not exist as two copies.

I am moving all of it into a fixture header, tests/tavrindevice/memory_link_fixture.h, under a link_testing namespace with a MemoryLinkTest base class. This file then only includes that header, brings the namespace in, and derives ConnUsbAdapterTest from MemoryLinkTest. I could have added a general-purpose helper to testing_support next to FakeClock. But these pieces are specific to the tavrindevice adapter: they build UsbSP records and call ConnUsbAdapter::create. So a fixture beside the tavrindevice tests is the better home. LogCapture stays local because only these tests inspect log lines. The fixture's base keeps the test members protected, so existing test bodies that touch backend.opens, backend.refuse, clock, link or device should compile unchanged. I still need to check that every name the tests use, including PORT_NAME, text_of and the default arguments of create, is reachable through the namespace and the base.

There are a few edge cases. The base constructor now runs before log is constructed, which inheritance guarantees. The helpers move out of the anonymous namespace into a named one. Any header-level free functions therefore need inline linkage, or they will cause multiple-definition errors once a second test file includes the header. The `using namespace link_testing` sits inside this file's anonymous namespace, which limits its reach to this file.

A pure relocation like this should leave every existing adapter test passing without edits to the test bodies, and that is what needs to be pinned down. The new transfer tests that will reuse the fixture should then show that it stands on its own: the link is created, the device end is open, and the open count starts at zero for each test.